When the history listing is read again, whether because the History tab is shown again or because a refresh finds a new commit on top, its commit rows seem to be held twice: once by the list and once by the run that re-read them. For long histories this doubles memory. A listing read again should hold one copy of its rows, and a test should be able to check that.

Today a `ByteBlock` only allocates `capacity` bytes in its inline constructor. Blocks are shared by every list that holds a commit kept in them, so `bytesHeld()` on one list cannot tell whether the same bytes are also held elsewhere. I want a process-wide measure that counts each block exactly once. That way a test can read the live total, let a listing go, and see the total drop back. I am adding a static atomic counter in the anonymous namespace. The constructor, moved out of line, adds `capacity`, and a new destructor subtracts it. `CommitList::liveBlockBytes()` exposes the total. Summing per-list `bytesHeld()` instead would double-count shared blocks. An atomic is needed because the run and the model touch lists on different threads.

The counter would drift if a block were copied, since the copy would never be counted but would still subtract on destruction. So I am deleting the copy constructor and copy assignment. The fix for the duplicate rows comes from `HistoryRun::releaseRows`, called in `applyListing`. The test pages through 600 commits with about 8 MB of messages, in the three cases it lists: paged to its end and shown again, paged to a kept selection and shown again, and paged to its end with a commit on top. It then compares live bytes against one listing's worth.